Tunelet pays at start-up for FluidSynth and the roughly forty libraries it brings, even though a session may never make a sound. Making the system sequencer at start should not open FluidSynth; the library should open only when the device first sounds. This makes start-up faster and lighter, and a test should guard that behaviour.

Right now the FluidSynthSequencer constructor calls FluidLogCapture::install(), so building the device already touches FluidSynth. The program makes its device at start through createSystemSequencer, so the library and its dependencies are opened before the window appears. The start-up benchmark, which builds the main window with createSystemSequencer, probably pays for this too. I move the install call into ensureSynth, just before the first FluidSynth call, so the library is opened on demand (fluidsynth_library.h). Since the library can now fail to open at that point, a null synth should carry the loader's reason into m_detail through fluidSynthLoadError(), not just kErrSynth.

The test reads /proc/self/maps for "libfluidsynth". It checks the library is absent after createSystemSequencer, then has a FluidSynthSequencer audition a note and render 10 ms. A non-zero peak shows it really sounded, and the library should then be mapped. ctest runs each test in its own process, but in a shared process an earlier test may already have opened the library. In that case the test skips rather than fails.